The toolbar's warning boxes, such as the one shown when a mono-maker frequency entry is invalid, still open as stock JUCE alert windows through the async helper. They are not drawn in the editor's look, the editor keeps no handle on them, and nothing closes them when the toolbar goes away. The toolbar's other dialogs are being moved to the editor's own dialog style, centred on the editor. Warnings, and any future yes/no questions, should look and behave the same way. They should also be closable, reachable from tests, and unable to outlive the toolbar.

Today showWarning hands a MessageBoxOptions to juce::AlertWindow::showAsync, associated with the toolbar and with a null callback. JUCE owns that window, so the toolbar cannot reset it in its teardown alongside monoFrequencyDialog and savePresetDialog. A test also cannot get at it, and it draws in JUCE's own look rather than the editor's. The save-preset and mono-frequency dialogs are moving to EditorDialog, which is opened with open(callback). Warnings should follow the same pattern. Ideally they go through one general entry point, so that later confirmation prompts can reuse it.

I'll add showMessage, which takes an icon, title, message, a list of button labels and an optional result callback, and make showWarning call it with a single "OK". The toolbar owns the box in a new messageBox unique_ptr. The header exposes getMessageBox for tests, and the destructor-time cleanup resets it. The result codes follow the existing dialogs. The first button returns 1 and answers Return. The last returns 0 and answers Escape. Buttons in between return their position plus one. A lone button must answer both keys and return 1, so I only map the last button to 0 when it is not also the first.

The callback has to guard against a stale result. It checks that the toolbar still exists, that the box still exists, and that messageBox still points at this box, because opening another message replaces the pointer. Before calling the user's callback, I move messageBox into a local. That way the box is already released when the answer is acted on, and the callback can open a fresh message, as the mono-frequency path does with showWarning, without that message being destroyed underneath it. Tests should pin down three things: a warning appears as the toolbar's messageBox in the editor's look; Return and Escape give the documented results; and a second message opened from the callback survives.